The image window has no way to change how a picture is scaled. Users cannot fit it to the window, show it at actual size, or step the zoom in and out. There is also no command to close the open picture tab. Please add fit-to-window, 100%, zoom in and zoom out to the View menu with Ctrl+9, Ctrl+0, Ctrl++ and Ctrl+- as shortcuts, and put them on the edit toolbar as well. Add a "close tab" item to the File menu on Ctrl+W.

This file declares the menus and toolbars as tables. fileMenu lists the File items, ending with delete and exit. viewMenu ends with the icon-style radios and "最新情報に更新する". editToolBar lists the edit buttons up to the colour change. Nothing in these tables can zoom or close a tab, so there is nothing for the image area's zoom or the tab close to be bound to. The main window is going to bind mnuFileTabCloseClick and mnuHyojiZoomClick, and the other command table gains matching rows. This file has to agree with that table.

I'll give the four zoom items one shared handler, mnuHyojiZoomClick, and tell them apart by tag: 0 fit, 1 actual size, 2 in, 3 out. That follows how the view radios already share mnuHyojiBIconClick with tags, and it keeps the dispatch to a single switch instead of four near-identical handlers. The four toolbar buttons, tButZoomFit, tButZoom100, tButZoomIn and tButZoomOut, point at the same handler. Their captions must match the hints in the other table. "タブを閉じる(&C)" on Ctrl+W goes just before exit. I should check that Ctrl+W, Ctrl+9 and Ctrl+0 don't clash with existing shortcuts, and that "Ctrl++" parses as a key sequence.

The other table puts separators before the zoom group and before the zoom buttons. This table probably has no separator rows, so I'll only keep the item order the same. A test should check that each item carries the expected tag and shortcut, and that the toolbar buttons reach the zoom handler. The walkthrough test being added alongside covers Ctrl+W closing the single tab.